Hue groups written into hues.mul can come from a short buffer, for example a truncated network packet, and the writer currently trusts that all 8 records are present. Short data should be refused and not read past. Separately, the hue picker's RGB-to-hue/lightness/saturation conversion should be available to the other hue tools.

SetHues currently takes a group, a header and a raw char pointer, and its comment says the data is 8 records in the file layout. Nothing tells it how many bytes actually arrived, so a caller holding a short buffer cannot stop it from reading 8 * 88 bytes regardless. I am adding a length parameter and refusing anything under 8 * 88. I prefer this to making every caller check the size first, because the writer is the one place that knows the record layout. All call sites have to pass the real received size, and they still need a look. A test should show that a buffer one byte short leaves the file and the table unchanged, and that exactly 8 * 88 bytes is accepted.

The hue picker has its own RGB-to-HSV conversion. I am exposing it next to HSIToRGB as RGBToHSV so the other hue tools use the same conversion and do not write near-copies. It takes 8-bit components and returns hue in degrees (0 up to 360) plus lightness and saturation in 0..1. A test should pin down greys, where saturation is 0, and that the hue stays below 360.